While the chart window generates or prints a chart, it keeps reading the stitch data and lets events run in the meantime. In the main window, "生成", "编辑", "保存效果" and stamping the floating text can still be used during that time. They rewrite that data under the chart, so the chart can come out with the wrong threads, or another window can open on top of it. These commands should do nothing, and look disabled, until the chart window is done. The floating text should stay in place, ready to stamp afterwards.

Today generate(), command3Click(), label9Click(), label8Click() and picture4MouseDown() act no matter what the chart window is doing. The model already tracks m_mainControlsEnabled, which the chart window switches off while it works. So I'll add a stitchDataFree() query in the header that returns that flag, and give it a comment saying why these writers have to wait. Four of the five entry points return early when it is false. picture4MouseDown needs care. At present it hides label 8 and notifies TextTool even when no text is floating, and the press still has to record m_downX/m_downY for panning. So I'll put the stamp, the hiding and the notify together under "visible and free". The down position is still recorded in every case, and the floating text survives a blocked press. A side effect: a press with no text floating no longer sends a TextTool notification. command3Click has to check before ++m_effectCount, so a blocked save does not use up a file number.

The view should grey out Label2, Label3, Label9, Command3 and the "fop3" action from the same query in syncButtons. That way the user sees why nothing happens. I'll write a model test with the flag off. Each command should leave the stitch matrix unchanged, open no window, show no message, keep label 8 visible and write no xiaoguo001.bmp. Once the flag is back on, the commands should work again. A GUI test should click Label9/Label2 during a chart generation and check that maxColor matches an undisturbed run and that no extra window appears.